Writing large output files through the atomic file stream sends every byte through the kernel's page cache. For big encoded or decoded outputs this costs an extra copy and fills memory with data that will never be read back. Writes that are already suitably aligned should go straight to the disk. All other writes, and file systems that do not support direct I/O, must keep working exactly as before. Callers should not need to change anything, and the committed file must always hold exactly the bytes written.

Today TAtomicFileStream::Write clamps the count to the testing write limit and passes it to TFileStream::Write. It then starts writeback every FlushStride bytes, so that Commit's fsync only waits for the last stretch. All of this goes through the page cache. O_DIRECT would skip the copy, but it only works when the buffer address, the size and the file offset are all multiples of the block size. I'll set a public DirectAlignment of 4096 and decide per write. Opening the temp file with O_DIRECT is not an option, because it would break every unaligned write. So I toggle the flag with fcntl F_SETFL only when the wanted state differs from FDirect, and I route Write through a WriteAligned helper.

Some file systems refuse O_DIRECT, and they can do it in two ways. fcntl can fail, or fcntl can accept the flag and the write then fails with EINVAL. In both cases I set FDirectRefused for good. In the second case I clear the flag and write the remainder through the page cache, so the count the caller sees stays whole. If clearing O_DIRECT fails, I need no special handling, because the following write then simply fails. The alignment test must use GetPosition() rather than FWritten, so that an unaligned head correctly blocks later direct writes.

Tests need a thread-local seam, SetDirectRefusedForTesting, captured at construction just like the write limit. They should cover aligned runs, unaligned tails, aligned writes after a tail, a misplaced buffer, sizes that are not multiples of the alignment, and an empty file. Each case runs both with and without the refusal. The test checks the handle's O_DIRECT flag via /proc/self/fdinfo and compares the committed bytes. It skips when the temp folder refuses O_DIRECT. The coding and digest loops are moving to a shared ReadPieces at the same time.